When a switch in a row has no label of its own, screen readers announce it as an unnamed toggle. Sighted users know what it does from the text before it, such as "Print on both sides" followed by the switch. Assistive technology users get no such cue. The switch should take its name from that preceding text in the row, the way a form reads. The app's accessibility support should also be active whenever a tree is realized.

Right now `Realizer::row` builds each child into a FlowLayout. Spacers become flexible space and everything else goes through `build`. Nothing ties a Text child to the Toggle that follows it. A Toggle whose `label` is empty therefore ends up with no accessible name, even though the form clearly pairs it with the caption beside it. I'll track the most recent Text child's QLabel while walking the row. I'll cast with `qobject_cast` because I can't be sure `build` always returns a QLabel for Text.

When an unlabeled Toggle comes after such a caption, I copy the label's text into `setAccessibleName` and call `setBuddy`, so the label and control are linked for Qt's accessibility relations as well. Then I clear the caption so it can't name a second switch. Spacers are skipped without resetting the caption. A labeled Toggle doesn't consume it either, and neither does any other kind. If that proves too loose, it can be tightened later. Separately, `realize_tree` needs to call `install_accessibility()` before building, so the custom roles and interfaces the controls rely on are in place.

A test should check three things. A row of Text plus unlabeled Toggle gives the toggle the text as its accessible name and makes it the label's buddy. A labeled Toggle keeps its own name. One caption never names two switches.